Cropping a large ASCII grid walks the window's rows on a single thread. This makes phase 2 slow on big windows even when spare cores are available. The window's text should be produced on several threads, and the output must come out byte-for-byte in the same order as the one-thread walk.

Right now a TWindowSink takes every row of the window on the reader's thread, by Take and EndRow, and Finish closes it. The reader's phase 2 is the WalkRows loop, and it has no way to hand rows to more than one consumer. To spread the work, the sink has to expose per-thread state. So I'm adding a virtual Lane() that returns a std::unique_ptr to a lane for one thread, forward-declaring TWindowLane and including <memory>. It's called after Begin on the reader's thread, once per thread. Every band a lane handles must be handed on before Finish.

I'm making the default return null rather than pure virtual. Sinks that can't or needn't go parallel then keep working unchanged, and the reader falls back to the one-thread walk when it gets no lane. The default still needs a definition in the source file. A test should pin down that the output matches the one-thread run exactly. It should cover a window of one band and a band that fails partway, where bands before the failure still go out and the error matches what the serial walk would throw.